Loading a picture or an icon from a file costs more memory than it should. The data is first read into a fixed 64 KiB buffer, then copied into the result, which grows piece by piece. Each loader also has its own copy of this size-bounded read loop. I want one shared way to read a whole file under a size limit: straight into the destination, with memory never going much past the limit. That includes files that grow while being read and devices that never end.

Today ReadPictureFile checks File.Size() against MaxPictureFileSize and reserves that size. It then loops over 64 KiB reads into a side buffer and inserts each piece into Data, throwing EInvalidGraphic once the total would pass the limit and EInOutError on a read error. ChargerIcone has its own loop, which pushes past the limit before checking. Both pay for a copy and for duplicated logic. I'll put the loop in TFileReader as ReadAll(Data, Limit), returning Done, TooLarge or Failed. It reads directly into the vector and asks for the known size plus one byte, so the end turns up in one more read. When the size is unknown it starts at 64 KiB and doubles, always capped at Limit + 1, so Used > Limit means too large. Data stays empty unless the result is Done.

Here the switch keeps the existing messages: TooLarge throws EInvalidGraphic with the decoder's text, and Failed falls through to EInOutError. A regular file larger than the limit is still refused before any read. The tests should pin down a file exactly at the limit (accepted), one byte over (refused), an empty file, and /dev/zero (refused past the limit, not read forever).